The beat tracker loses the tempo on dense music, such as distorted guitars or double kicks. It reports 0 BPM while the music is still playing. Two things cause this. Its onsets are sparse in that kind of material, so the hold runs out between them. The pulse also forms only a small share of the signal's energy, so confidence stays under the bar. The tempo should hold for as long as the music keeps moving, and go to 0 only once it stops or holds still.

Today updateTempo zeroes bpm when the confidence is below kMinTempoConfidence (0.1) or when sinceOnset_ has reached kHoldFrames, meaning kTempoHoldSec without an onset. Onsets are gated by the adaptive threshold, kOnsetRatio times strengthMean_ plus kOnsetMinDb. In dense music strengthMean_ sits high, so few frames cross that threshold and the hold expires mid-song. That is the wrong signal for the hold. What I really want to know is whether anything is still rising at all. So I add a second counter, sinceRise_. It resets whenever a frame's strength reaches kOnsetMinDb, and otherwise it counts up to kHoldFrames. The tempo gate uses sinceRise_ instead of sinceOnset_. I keep sinceOnset_ because it still enforces kOnsetGapFrames between flagged onsets. Reusing the onset threshold at a lower ratio is the other option, but it would change which onsets get flagged. I also halve kMinTempoConfidence to 0.05, since a dense mix's steady rises dilute the pulse's share of the energy. The kMinPulseDb energy floor still keeps a sine's glide from reading as a tempo.

reset() must also restore sinceRise_ to kHoldFrames, and the header comment should describe the new hold. In the clicks-then-silence test, the last rise now lands slightly after the last click, because the click's level keeps rising as it moves into the middle of the analysis window. So the test should expect bpm to be 0 from lastClick plus kTempoHoldSec plus that window length, rather than plus one frame.